Deleting a saved track from the command line removes its file for good, right away, with no chance to get it back. Saved tracks should go to the desktop's trash by default, with permanent deletion only on request. When the trash cannot take the file, the command should fail with a clear message and delete nothing.

At present DeleteSaved(OwnerID, AID) finds the row with FindTrackByAID and calls TLocalAudioData::DeleteTrack(row). That call does a plain QFile::remove and throws the file system's message on failure. There is no way to ask for anything gentler. I want the caller to choose how the file goes, with no default, so that no one deletes a file for good by accident. So the header only forward-declares the removal enum, since it is defined with the local audio data. DeleteTrack's new signature is fixed there. The class comment should say that deletion goes to the trash unless the user asks otherwise.

A failed trash move is not an exception the way a failed remove is. It is an expected outcome: the row stays and nothing changes. I map that outcome to its own error message, which points at --permanently. The parser has to accept the optional third argument and still reject anything else. A file that is already gone should still count as deleted. Tests should check three things. The default mode should leave the row in place when the trash fails. Permanent mode should delete. A stray third argument should be rejected.